When a reader opens a file that is not yet local, the demand download starts only after the download has been admitted. That admission does its own writes, and only after them is the origin asked for the first bytes, so the reader waits for both steps one after the other. The origin's answer for the start of the file should be able to arrive while admission is still happening. Bytes fetched early must never mix two versions of the file. If they don't fit what the transfer is held to, the transfer fetches that range itself as before.

Today `ensureLocal` builds a single-member goal and calls `acquireMember`. `acquireMember` either joins an existing `inflight_` flight or starts a new one on `flights_` that runs `transfer(tctx, entryID, versionID, verified-callback)`. The transfer opens its own session and fetches every chunk, starting at offset `have`, only once it is running. So the first origin round trip always comes after the admission's database work. The transfer side now takes an optional `FirstRange` that is fetched ahead on a pooled thread. It waits for that range when `have == 0` and uses its bytes only when they are whole and match the recorded validators, or when nothing is recorded yet. It then pins its session to what was seen. What is left for me is to carry that handle from the reader path down into the flight.

I add a `first` shared_ptr parameter to both `ensureLocal` and `acquireMember` and capture it by value in the flight lambda, so it outlives the caller's frame. I pass it as the last argument to `transfer`. A shared_ptr fits better than a raw pointer or reference because the ahead fetch and the flight both hold it. Either one may finish last. If this caller joins a flight someone else already started, its `first` is simply not used. Nothing breaks, though the early fetch is wasted. Callers of `ensureLocal` elsewhere, probably `EnsureLocal` and the reader open path, need a look: one of them should start `fetchFirstRange` before admission and hand the result in. Others pass nullptr, which gives the old behaviour.

The tests should pin down when the range is taken and when it is not. It is taken when it was fetched ahead with nothing recorded, and when it was held to the record. It is refused when its representation differs from the recorded one, when it is short, or when the ahead fetch failed. In each of those cases the transfer completes with its own fetches. When a foreign ETag is taken with nothing on record, the rest of the transfer must fail rather than build a file from two versions.